VAL currently reads numbers with the user's display decimal separator. With ',' set, VAL('1,5') gives 1.5 and VAL('1.5') gives 0. Index keys built on VAL then change with personal settings. VAL should always read '.' as the decimal point, like stored numbers, whatever the settings.

Today TgsUDFVal::Execute fetches its argument as text and hands it to platform::TryStrToFloat, falling back to 0 on failure. That conversion follows platform::SetDecimalSeparator. So the same expression evaluates differently on machines with a comma separator. That is wrong for anything persisted, such as index keys. I could reset the separator around the call, but that still ties VAL to locale-style parsing. Instead I want VAL to use the same parser as stored numbers, platform::ParseDecimal, which always uses '.'. That parser probably does not tolerate surrounding blanks, so I trim spaces at both ends first. A text that is all blanks or empty yields 0.

The existing expectations for '', '12abc' and 'inf' giving 0 must keep holding, so that needs a check against ParseDecimal's rules. The test in SpaceAndVal flips: with ',' set, VAL('1,5') is 0 and VAL('1.5') is 1.5. A comment there explains why the display separator is ignored.